The Keisan entry state (the typed expression, the previous expression, operand digit counts, the answer and error flags) is public and writable, so the window, keypad and speech code can change it directly. Make it read-only from outside while keeping the print window's ability to mark the printed expression as the one to restore.

Keisan today exposes ShikiNyuryoku, MaeShiki, EnzanshiNyuryoku, KotaeZumi, ErrorFlag and the digit counters as plain public members. Only Keisan's own input logic should change them, but nothing prevents outside code from writing them. In this form file the readers are FormKeyDown and Print1Click, which only check whether ShikiNyuryoku is empty. The one writer is printOn, which copies ShikiNyuryoku into MaeShiki after printing so that Hukkatu and ReCalcButtonClick can type it again.

I plan to keep the existing names as const accessors and move the storage into private fields with a trailing underscore. That way the read sites only need a pair of parentheses. For the single write, a blanket setter for MaeShiki would reopen the hole, so I'll add a narrow rememberExpression() that copies the current expression. Keisan's internals, the other form code, the layout tool and the tests all need the same call-syntax update. A board test asserting that ShikiNyuryoku() reads "1.5" after typing "1.5." already pins down the read path.